The YMODEM reception routine has grown into one long function that does everything at once: it sets up the target folder, starts the transfer, waits for the handheld, follows progress in the window, and decides how the run ended. That decision is buried in a nested lambda in the middle, which makes it hard to read, review or test alone. I want the routine broken into smaller, readable pieces with no change at all to result codes, failure texts, window updates or the files recorded as received. The pass runner elsewhere is being tidied the same way.

Today ReceiveByYModem holds three jobs in one body. It prepares the transfer: it turns on the timer, finds the folder through TargetFolder, builds a TargetDirectory whose callback judges each announced name, and calls ReceiveStart. It follows the file through FollowTransfer with an inline callback that updates FileBox, RecordsBox and progress. And it decides the outcome through a lambda, `ended`, that captures `directory`, `transfer`, `result` and `state` by reference and maps a line code to the final ResultCode along with a failureDetail text. That lambda is the densest part. It is defined before the code that uses it, and it reads `result` as it stands at the moment of return, which is easy to miss.

I plan to lift the outcome logic into a free function in the anonymous namespace. It takes the state, the directory, the transfer as a const reference, the current `result`, and the line code. Passing `result` by value is equivalent because every call sits in a return statement, so the value at the call is the value the lambda would have seen. Passing `transfer` as const should be fine: the lambda only calls HeaderRefused and TransferBytes. I still need to confirm those are const member functions.

The precedence has to survive exactly as it is. A failure from the directory, or a refused block-0 header that becomes kIllegalFileOrHeading, wins when `result` is still kOk. A refused name wins even over a Cancel that is already in `result`. Only when `result` is kOk and the line code is not does the detail get written. A timeout gets the "did not start sending within" text with SameSpeedQuestion. kCommEndedByPeer gets "the handheld ended the transfer". Anything else gets "the transfer failed". Both of the last two add the byte count and the file name, or "the file" when no name is known yet. Otherwise the function returns `result` if it is set, or else the line code.

The following phase becomes its own function that takes the state, the transfer, `result` by reference and `nameAt`. It sets the status line and returns whatever FollowTransfer returns. One small cleanup comes with it. The outer `path` was a mutable string that the callback reassigned on every look, so each piece now gets its own const local. The `std::min(nameAt, path.size())` clamp must stay, because a later name can be shorter than the first. The `view` local in the main function goes away, and those uses become `state.view->`.

What stays in ReceiveByYModem is the setup and the early exits, each in the same order as before. A missing folder turns the timer off and returns. A timeout maps to kCommTimeout. A failed start maps to kCommFailedAtStart. A bad first name cancels and returns kIllegalFileOrHeading without going through the outcome function. Then recordLength is set, the file is followed, and on kFinished it calls NoteUnclosedBatch and appends `directory.stored()` to `state.received`. A failed status maps to kCommRefused and any other to kCommEndedByPeer. I considered turning the helpers into members of a small reception class, but plain functions keep the change minimal and match how the pass runner is being split into port setup, adapter speed and window clearing.

Tests should pin down the outcome precedence directly. A directory failure with `result` kOk returns the directory's code and reason. A refused header returns kIllegalFileOrHeading even after a cancel. A timeout produces the timeout text. Ended-by-peer and refused runs carry the byte count and file name. A clean finish fills `state.received`. Progress display should still show the name, the size and the count in turn.